The alignment test (menu item 4) asks the user to load plain paper or Bet Slips before it prints. Today that question gives no way to see what is about to be printed. The load dialog of a normal job already offers an F3 preview. The alignment question should offer one too. Pressing F3 there should show the test's marked slips, Esc should return to the question, and the test should still print only once, after the user answers yes. Row 25 should advertise F3 while the question is up.

Right now, when the user picks the alignment test, PrintEngine::PrintAlignmentTest builds the cells and fills the slip image with every position marked. It then sends the bytes and returns a caption. The preview machinery exists only for normal loads. It has its own top line, LoadPreviewLine, and help lines for the job and the load dialog. The question asked before the test has no F3 and no help text that mentions it.

I want the preview to show exactly what will be printed, so it should read the same bytes the test sends. I'll add PrintEngine::AlignmentTestBytes. It runs BuildCells and FillSlipImage(true) and returns BytesToSend(driver_.RowsUsed) without printing anything. This is better than building a separate marked image for the preview, which could drift from the real output. The preview needs its own top line, AlignmentPreviewLine, which depends on def.OneSlipLoaded: it reads "left Bet Slip" when only one slip is loaded and "both Bet Slips" otherwise. Row 25 gets kAlignmentQuestionHelpLine, which names F3. The question handler itself still needs wiring to open the preview and come back on Esc.

The test types p, presses F3 and then Esc, answers y, and dismisses the caption. It should check five things. Exactly one preview frame appears. Its row 2 carries the "both Bet Slips" line. Number 1 at row 3, column 7 is drawn in the marked-number colour, since every box is marked. The question's help line is centred on row 25. LPT1.PRN must equal a single alignment load, which proves that previewing does not print.